Rendering a large PDF page is slow to start because of page faults. The drawing child process allocates a big bitmap, and the parent maps the returned pixel rows. Both touch that memory 4 KiB at a time. On systems that grant transparent huge pages only on request, neither side ever asks for them. I want both the child's large allocations and the parent's pixel buffer to fault in 2 MiB at a time where the system allows it. This should cut fault overhead on big pages without changing behaviour anywhere huge pages are unavailable.

Today `PdfChild::start` builds the child's environment by copying `environ` pointer by pointer. When `ZT_PDF_CHILD_SANITIZED` is defined it adds one special case. An `ASAN_OPTIONS` entry is rewritten with extra settings for a small quarantine and short allocation stacks. Those rewritten strings go into a side vector and are appended at the end. Nothing ever asks glibc for huge pages, and the parent does nothing with the pixel buffer it gets from `ZtBase_GetImageData` in `exchange`. A page bitmap of many megabytes therefore faults in at base page size on both sides.

For the child, I want glibc's malloc to use huge pages. The simplest route that reaches the child's allocator without touching its code is the `glibc.malloc.hugetlb=1` tunable in `GLIBC_TUNABLES`. That makes a second variable that must be merged into the environment, so a one-off strncmp per variable no longer fits. I'll pull the environment building into a helper, `childEnvironment`, driven by a small table of name and settings pairs. The `ASAN_OPTIONS` entry is included only under the sanitizer macro. For each inherited variable whose name matches exactly (name followed by '='), I append ":" and our settings. Any table entry that never matched gets added as a new variable. The match has to check the '=' right after the name, so that something like `GLIBC_TUNABLESX` is not mistaken for it. Using a colon as the separator works for both variables, since both use colon-separated lists.

One behavioural difference from today: an `ASAN_OPTIONS` that is absent from the parent's environment now gets added with our settings. Before, it was left out entirely. That seems right, because the comment says the child should get these settings whatever the program runs with. The helper also returns owned strings, and `start` then points `envp` at them. The vector must stay alive until the spawn, which it does as a local in `start`. The order of variables now follows `environ`, with new ones at the end.

For the parent, I'll `madvise(MADV_HUGEPAGE)` the pixel buffer. madvise needs a page-aligned start, and huge pages only help over fully aligned 2 MiB spans. So I round the start of `pixels` up to 2 MiB and round the end, `pixels + widthStep * height`, down. I call madvise only when `to > from`, which skips buffers smaller than one aligned huge page. The return value can be ignored, because failure just means normal pages. `size_t(widthStep)` keeps the multiplication from overflowing an int. `sys/mman.h` may need including if the file doesn't already include it.

Tests should check the environment the helper builds. An existing `GLIBC_TUNABLES=x` should become `x:glibc.malloc.hugetlb=1`. A missing variable should be added exactly once. A variable whose name only has `GLIBC_TUNABLES` as a prefix should be left as is. The `ASAN_OPTIONS` handling should depend on the sanitizer macro. Rendering a large page should still produce identical pixels.